A sync run, whether from the window or from gleichwart-sync, cannot be undone today. Files it replaces or deletes are gone for good. I want the last run to be reversible. Old versions of replaced files should go to the trash so they can be restored. The user should be able to turn this off in the settings window ("Ersetzte Dateien in den Papierkorb legen"), and it should stay on unless they do.

AppSettings today holds only window state and background options, loaded through clsRegistry in Load. A run has no setting that says whether replaced files are kept. I add a keepReplaced field with a default of true, plus a matching "KeepReplaced" registry value. The value is read as off only when it is something other than 1. A missing value, or one of the wrong type, means on, because that is a user who never touched the setting. Load fills the field, so the settings window sees it. SaveKeepReplaced creates the key and writes 1 or 0.

I can't simply reuse clsRegistry for the run side. Going by its own comment, it makes the key it reads from, and a sync run, especially a command-line one, must not leave anything in the registry. So a static LoadKeepReplaced opens HKCU directly and only reads. It accepts REG_DWORD 1 as its bytes and returns true on any failure. UndoKeeping::Current passes this value to RunSynchronisation. The settings window still needs a look to call SaveKeepReplaced. The registry test should pin the default of true through AppSettings() and a false value round-tripping through a second reader.